The format editor lets a value be saved that the format file cannot hold. Two cases break the file. A "|" typed inside a column definition field is cut off when the file is read back. A line break in the name, comment, column count, separators, skipped-lines count, header lines or a column value ends the line early, and it can even create a stray block. Such values need to be refused. The editor should report them as errors. The file writer itself should also decline to write them, whoever supplied the values, so a save never produces a file that reads back differently.

CheckFormatForSave currently validates the editor values field by field, fills work and builds colLines with ColEntryText, then returns whether any error was added. Nothing checks that the text survives the trip through the file. A COL line is six fields joined by bars, so any extra "|" shifts or truncates fields on reading. Every value is written on its own line, so CR or LF splits it. FmtFile::FmtSaveFile writes whatever it is given in fsmSave mode.

I will add two checks at the end of CheckFormatForSave. The first counts the bars in each built column line against kFieldBars, defined as cfCount minus one. When the count differs, it adds an "SvColPipe" error naming the column by its one-based number. The second checks for CR or LF in EditFmtName, Comment, ColCountText, ColSepText, DecSepText, JmpLinesText, the header lines (only when HdrOn) and the column lines, and adds a single "LineBreak" error. Counting bars on the built line is simpler than inspecting each TColonne field, because it matches exactly what the reader will split on. HasLineBreak and ColLineWritable become public helpers in the header so the writer can reuse them.

The editor is not the only caller that can reach the writer, so I also want a guard that does not depend on it. FmtBlockWritable looks at the TFmtDef actually being written. It checks Name, Comment, ColCount, ColSep, DecSep and JmpLines, then the first HdrCount header entries, clamped to zero when HdrCount is negative and to the size of Hdr. It then checks the column lines. How many column lines count comes from parsing ColCount with StrToInt32. If ColCount is unparsable or negative, every column line is checked. In all cases the loop stops at the size of colLines, so an out-of-range ColCount cannot index past the end. FmtSaveFile calls this guard only for fsmSave, before the try block, so the file and its backup are untouched when it fails. Delete mode writes no new values and is left alone. I still need to confirm that the writer really emits only the header lines up to HdrCount and only the column lines up to CLC; if it emits more, the guard should cover them too.

Tests should cover several cases. A pipe inside a column name should produce the pipe error with the right column number. A newline in the comment or a header line should produce the line-break error. A header line with a newline while headers are off should pass. FmtSaveFile given a work block containing a CR should return false and leave the file byte-identical. Normal values should still save.